The node evaluation behind the fast Simpson integration in TPLook is a hot path, and it is slower than it needs to be. EvaluateNodes and FastNodeRun repeat range checks, stretch conditions and mode branches on every node. They also run the terms and sums through a parameter count that is only known at run time, so the compiler cannot keep those loops in registers or run them on vectors. I want these loops faster. The values and gradients must stay bit-for-bit the same, because fits and tests compare against existing results.

Today EvaluateNodes chooses a parameter set per node. It tests whether that node's age and calendar year lie inside the tables' ranges. It calls SelectParameterSet whenever the node is outside, or whenever the integer age or year has changed. The run grouping later in the function does similar work per node. It recomputes whether the year is raised to dMinDiagYear and whether y is before 1973 for both the stretch's first node and each candidate, while also tracking bSmall, and then takes (q - q0) % iSpan for every node. The bAnyApart loop uses short-circuit && and writes into r.bAnyApart on each pass. FastNodeRun branches per node on vApart and on bExponential, and loops over a runtime K from ParameterCount() into a 12-wide buffer.

The per-node range test is redundant. The age is (iStart + iStep*q)*h and the year is P - (x - a), and both rise with q when the step is positive. Each is rounded from a rising exact value, so rounding keeps that order. The ranges are intervals. So if the first and the last node are inside, every node is. When that holds, I select only on a change of integer age or year. When it does not, every node goes through SelectParameterSet. That means more selection calls than today in that case, but each node still gets the set it gets now. I guard n > 0 before calling the check at n - 1.

For the grouping, I compute one integer key per node up front: 4*set + 2*raised + early. A stretch is then simply equal keys. This is the same condition as today, because the set, raised and early flags are all encoded. bSmall becomes its own AND over the stretch, and a wrapping counter replaces the modulo. For bAnyApart, bitwise & on the three comparisons gives the same truth value, and a NaN comparison is still false. Accumulating into a local and storing it once lets that loop vectorize.

In FastNodeRun I pass the term count as a compile-time constant through a generic lambda: 6 for the exponential model, 12 for the polynomial. I need to confirm that ParameterCount() returns exactly those values for iModel 1 and otherwise. I fill all terms into per-parameter node arrays (TNodeRun::TNodes) in loops without branches, and split the exponential-only and polynomial-only terms into their own loops. After that, only when r.bAnyApart is set, I overwrite the apart nodes with c.Node using a zeroed g, as today. An apart node may get inf or NaN in the first pass, but it is replaced before summing. The final sums still add value and each term in node order, starting from dSum and pAccumulator, so the floating-point result is unchanged.

One substitution needs care. The logistic factor F = 1/(1+e^-p) is replaced by f itself in the polynomial terms, which saves a division. This holds only if f equals that logistic wherever f is not 0 (p >= -100). Where f is 0, common is already forced to 0. I still need to check that the polynomial section of EvaluateNodes really assigns f that way, because if f carries any other factor, the gradient changes.

Tests should pin down bit-identical dSum and pAccumulator against the current code for both models. Runs should have every node inside the tables, and also runs that start or end outside them, including below kFirstYear and at or beyond kAgeEntries. Other cases to cover: stretches that cross the 1973 and dMinDiagYear boundaries, stretches longer than kSpan and large |eta| that force iSpan to 1, nodes apart with lambda near zero or with B or lt not positive, and n equal to 1.